The fuzz harness that reads a document through the engine walks every part of the resulting feed model (channel, image, text input and each item) with a private helper. Other harnesses are about to need the same full walk of a model. It should live in one shared place, so that every target touches the model identically and the walk is maintained once.

Today this harness defines a `Touch` function in an anonymous namespace. For a `FeedContainer`, it reads each fixed field's `Text()` and every `AttributeValue(a)`, then each extra's `Text()`. The entry point calls it on `Channel()`, `Image()` and `TextInput()`, then on `*feed.Item(i)` for i from 1 through `ItemCount()`. That 1-based item loop and the per-container walk are easy to get subtly wrong if each harness copies them. Meanwhile `FeedEngine::ReadText` is gaining a `FeedState& into` target, which suggests models other than `feed_` will be filled and will need checking the same way. So I'm moving the whole walk, the per-container part and the model-level sequence, into a header that harnesses include. They then make one call on a `FeedState`.

I prefer this to exposing only the container helper, because the model-level order and the item indexing are exactly what must not drift between targets. The header has to bring in what it uses, probably the feed model declarations, and define its functions inline or in an anonymous namespace so that several targets can include it. Behaviour here must stay identical: the `Modified()` abort still runs before the walk. The document writing that follows is unaffected. The fuzzer should still build and run, visiting the same fields on the same inputs.